The two routines on TKelvaroObject that build selection lists, one ordered by distance to a position and one alphabetical, each copy the fields of every object into a new list entry using identical field-by-field code. If a field is later added to the list entry, or one is to be left out, both places must be kept in step by hand, and it is easy to miss one. The list entries should be built in a single place, so both lists always show the same fields. The output of either routine must not change.

ObjectLijstOpAfstand and ObjectLijstAlphabetisch both walk fObjectenInfo. For each object they make a fresh TObjectInfo and copy ID, Naam, Area, Prefixed, ObjectType and Position into it. Everything else is left at its default, and judging by the field list the reference id is one of the fields left out. The distance version then sets Afstand from AfstandInMeters against the given position. The alphabetical one leaves Afstand at its default and hands the vector to VoegInOpNaam. The copy code is the same in both, so the two drift apart the moment someone edits one and forgets the other.

I'm putting that copy into one small helper, LijstRegel, in an anonymous namespace in this file. It takes an object and returns the entry with those six fields and no distance. The distance routine calls it and then sets Afstand. The alphabetical loop becomes a single push_back of the helper's result. I could give TObjectInfo a constructor or a method instead, but that changes a shared type and its header. The rule about what goes into a selection list belongs to these two routines, so a file-local free function keeps it next to them and out of the type's interface. Copying the whole object and then clearing the unwanted fields would depend on knowing every field to reset, which is the same fragility again.

Nothing in behaviour should move. The same fields are copied, Afstand is still set only in the distance path, and the ordering calls that follow are untouched. A test should check, for both routines, that each entry carries the six copied fields and leaves the reference id at its default. It should also check that the alphabetical list leaves Afstand at its default value, while the distance list holds the computed meters.